When the configuration window is opened while the controller is busy, the user is told before the refused window has closed. The notice appears while the empty window is still on screen. The user should learn that the controller is busy only after that window is gone, so no writable empty form is ever presented alongside the message.

Right now, when FormShow finds z->IsBusy() without a fresh config read, it sets m_readRefused and calls m_context.tellBusy() itself. FormShow runs while window->show() in open is still executing, so the busy notice fires before open reaches its check of m_readRefused and closes the window. If tellBusy blocks, for example with a modal message, the empty form probably stays alive and visible behind it. The user could then treat it as a form they can write. FormShow is simply the wrong place to speak. It only knows that the read was refused. It does not control the window's lifetime.

So FormShow should only record the refusal. open, after window->close(), calls context.tellBusy() and returns nullptr. That ordering closes the window first and then tells the user. I also need to update the header comment on open so it says it returns nullptr after telling the user, and sharpen the m_readRefused comment to say that no read started. A test should pin down that tellBusy happens after close, exactly once, and that open returns nullptr in the busy, not-freshly-read case.